The strace tidier copies every line it writes into the output, even lines it passes through untouched. For large strace logs this means moving most of the input a second time for nothing. Lines that go out unchanged and whole should be written straight from the reader's buffer without being copied, as the ftrace tidier is now meant to do. The output must stay byte for byte the same.

Today `StraceTidy::emit` always ends in `out->putLine(text)`, which copies the text into the output. The reader can now mark a `Line` as `inPlace` when its head is the whole line and its line feed follows it in the buffer. Such a line can go through `Output::passLine`, and the reader settles the output before it moves or refills its buffer. I give `emit` an `inPlace` parameter that defaults to false, so other callers keep copying. Only the two pass-through paths in `tidyWhole` set it. The "[pid N]" announcement writes `line.head` itself, so it passes `line.inPlace`. The duration-first path writes `text`, which may be a trimmed view, so it passes in place only when `line.inPlace` holds and `text.size() == line.head.size()`.

Held lines are the edge case. When `waiting` buffers text, it is appended into a string, so the copy happens there and the flag is simply unused. Only the direct write uses `passLine`. Tests should check that output is unchanged for cut lines, for the last line without a feed, for held lines, and for trimmed duration lines.